Starting the game is slower than it needs to be. Opening the sound device and decoding the music and the effects bank happen on the main thread in the middle of content loading. Everything after that step waits for them, and so does the game window. The sound start-up should overlap with loading the content and opening the window. By the time the game starts using sound, music and effects must be fully in place. Audio errors and notes must still reach the user, and a terminating audio failure must still quit the game. Headless and test runs should keep working.

Today CreateGame does the audio in sequence. It installs a message handler on Audio() that prints Notes to stderr and sends everything else to ctx.Platform().ShowError. It calls InitAudio and quits via RequestQuit if that returns Terminate. Then it opens and loads "sound\\main.mo3" with LoadMusic, calls step(10), and opens and loads "sound\\snd.tor" with LoadSoundBank. Each of these blocks the thread that goes on to read nav paths, the enemy catalogue, textures and profiles, and only afterwards does main open the window. The device open and the decoding have nothing to do with that work, so they should run beside it.

I don't want the worker thread touching ctx.Data. I have no guarantee the data store is safe to share between threads. So the files are opened up front on the calling thread into a small SoundFiles value: the music, the bank, and a problem string for each one that failed. Reading the bytes is cheap and the decoding is the expensive part, so only the device open and the decoding move. A shared LoadAudio then does init, music and bank from those files, whichever thread runs it. With no background object the old synchronous path stays, which keeps callers that pass nullptr unchanged.

Messages are the difficult part. The engine's handler currently calls ShowError, and I don't want a platform dialog raised from a worker thread. While the thread runs, Start installs a handler that only appends kind, caption and text to a mutex-guarded held_ list. Finish joins the thread, installs the real routing through RouteAudioMessages, and replays the held messages in order through Audio().Message, so the user sees exactly what they would have seen before. An exception thrown out of decoding, such as running out of memory, is caught on the thread and turned into an Error message, and the game continues without sound. The result of InitAudio travels back in goOn_. Finish turns a false value into RequestQuit and returns false, so main can exit with 1 as it did before.

Lifetime needs care. If main returns early, for example when the window cannot be created, BackgroundAudio is destroyed without Finish having run. The destructor joins, clears the handler so it doesn't point at a dead object, and prints any held messages to stderr so none are lost. Start joins any earlier thread before reusing the object. goOn_ is written by the thread and read after the join, which provides the ordering it needs.

Other parts of the program change with this. main creates the BackgroundAudio before CreateGame, passes it in, and calls Finish after the window is opened and before anything uses sound. The loading window currently sets an SDL hint inside Open. The audio thread may read SDL hints at the same moment, so setting the hint moves into the LoadingWindow constructor, which runs before the thread starts. I also drop the stale TODO near the end of CreateGame and move the ini reader's declaration above its comment.

A test should create the game with AudioOutput::Null and a BackgroundAudio, assert that both CreateGame and Finish return true, and check that the platform recorded no errors. After Finish the music should be present with CurrentMusicOrder at 1, and every name in kSoundNames should be in the bank and audible. At the end the test clears the message handler, because the context goes away with the test.